Marking a job whose texts take values from a workbook that is still being read beside the screen currently goes ahead before the row it needs has arrived. The job should be refused instead, nothing should advance, and the log should name the sources still loading so the operator can mark again in a moment.

Today triggerMark runs the device checks and then calls jobValues.take(items), which advances every source the items' texts use. A workbook source is now read off the screen, so at trigger time it may not hold the next row yet. Taking from it then would mark a wrong or empty value, and it would still move the counters on. I want a check just before take that walks each item's variant text in use and collects every source reporting isWaiting. If any are waiting, the trigger fails through reportFailure as UnbuildableItem with a wording that lists them, and it returns before anything is taken.

I keep the collection in MkJobValues as static helpers, next to checkDevices, because that class already knows how to find the text in use for an item. That also keeps the wording in one place. Names are deduplicated because several items may share one workbook. Items without a text are skipped. jobItems also finishes any open edit first, so the items checked are the current ones. A test should pin down that triggering while the read is pending logs the refusal and leaves the next value untaken. It should also show that marking succeeds once the read is logged.